When a pack's answer arrives so late that the read gives up, the remainder of that answer stays in the input. The next exchange then reads those stale bytes as if they answered its own request. That garbles the next reply or takes it for a different one. Leftover input from an earlier exchange should be dropped before each new request is sent, and the drop should be logged with its byte count, so that every exchange reads only its own answer.

Right now a transaction on the battery writes its request and reads whatever comes back. If the previous exchange timed out while a split answer was still arriving, that answer's tail sits unread in the serial input. The existing test TheRestOfAnAnswerLateBeyondAReadsWaitIsWhatTheNextExchangeReadsFirst captures this. After a Split fault delays the rest of the answer by 1600, a fresh READ_LOCK transact gets back a buffer that begins with exactly those leftover bytes. The test treats that as the expected behaviour, but it is the bug: a late answer can only belong to the earlier request.

The fix is to clear the input before each request is written. I want a way to discard pending input that reports how many bytes it dropped. That lets the battery log "Discarded N bytes of earlier input before a request" under the ZelmorBattery tag whenever the count is nonzero. The bus header already has flushInput, but it returns nothing, so it can't feed that message. I'll add a count-returning discard beside it. I'm also adding flushWhenQuiet, byteTimeUs and wait-time parameters on read and readAnswer, which probably serve related timing work in the battery code. That needs checking as I wire it in. When nothing is pending, nothing should be logged.

The test gets renamed and rewritten. The pack gets a lock time of 0x1234, so readLockTime must return 1 and yield 0x1234. That proves the exchange read its own answer rather than the stale tail. A LogCapture should also see the discard message exactly once, carrying the stale tail's size.